Several of the test sources, including the net-job preset tests, have lines that run past the project's formatter column limit: long EXPECT_EQ tuple comparisons and LoadPreset calls built from General(...) + Data(...). Running the formatter on these files rewrites them every time, which clutters unrelated changes and makes a formatting check fail. Please bring these tests in line with the formatter's output so they stay stable when reformatted. Nothing about what the tests check or how they behave should change. Only the layout should change.

The net-job tests assert many settings at once by comparing std::make_tuple of getters, such as GetUse32Bit, GetPriority, GetRenderCoreCount, GetChunkDispatchOrder and GetFirstLastFirst, against a tuple of expected values. The slice-mode check does the same with the split count and the slice fields. The preset tests pass files.Write(name, General(...) + Data({...})) straight into LoadPreset. Those nested expressions are long, and several lines exceed the column limit the formatter enforces. The other test files have the same problem: the renderer pool fixture, the Python placeholder tests, the command-line parser tests and the XSS value tests. The cause is probably that these tests were written without running the formatter over them.

I want each line to match what the formatter itself produces. That means breaking argument lists after a comma, or after the opening parenthesis of EXPECT_EQ or ASSERT_TRUE, and letting continuation lines take the formatter's indentation. The code suggests another fix: pull the tuples or the written preset paths into local variables to shorten the lines. I am not doing that. gtest prints the literal expression text when an assertion fails, and the diagnostics should stay exactly as they are. Local variables would also move the files.Write calls away from the LoadPreset calls that consume them. Pure rewrapping keeps every expression token-for-token identical.

Some details need care. String literals must not be split, so literals like "s_<row>" and "DOMAIN\\node1", and the UTF-8 escape sequences, keep their exact bytes and escapes. In the PresetsKeepEarlierSettings test, the order of the "a.knjprs" and "b.knjprs" loads must stay the same, because the test depends on the earlier preset's notes surviving the later one. The comments between assertions stay where they are. In the other files, the one-line for loops become a header plus an indented body, with no braces added. This matches the formatter and does not change which statement the loop controls.

No new test is needed. The point is that every existing test compiles to the same assertions and still passes. The check that matters is running the formatter over each touched file afterwards and confirming that it produces no further changes. That shows the layout is now stable and that no line still exceeds the limit.